Nothing in the tests follows received data all the way from a real serial device, through the port and the main window, into the save-as file and the log file. Tricky byte sequences can arrive split across reads: CR LF pairs, NULs and 0xFF, UTF-8 characters cut in the middle, invalid UTF-8, Shift-JIS. Closing and reopening the port could also break logging. Any of these could change what ends up on disk without anyone noticing. Both files must hold exactly the bytes the device sent, and no message boxes should appear.

The existing tests in this file drive the ReceiveArea directly. They call appendBytes and check what saving and logging write to disk. That covers the area's own byte handling, but not the path users actually rely on: the device writes to the port, SerialPortControl reads it, Form1 passes the bytes to txtReceiveData, and the bytes then go to the log and, later, to save-as. A bug anywhere in that chain could alter the bytes. It could be a text conversion, line-ending handling, or a read boundary that splits a multibyte character. A reopen of the port might also quietly reset logging. None of this would show up in the current tests.

For a real device without hardware I want a pseudo-terminal. openpty gives a master and a slave. The test plays the device on the master, and the editor opens the slave path as port 1. I close openpty's own slave descriptor immediately so the editor is the only holder of the device. I point the editor at the slave through the QIE_COM1 environment variable. I still need to check that the port-opening code actually honours that variable for port 1. If not, that mapping has to be added alongside. Wrapping this in a small RAII struct lets the destructor unset the variable and close the master even when a QCOMPARE fails early. If openpty fails, the slave path stays empty and the test skips rather than failing on machines without ptys. The file then needs pty.h and fcntl.h, plus the Form1 and SerialPortControl headers, QLineEdit and QPushButton.

I drive the form the way a user would. I set Text2 to "1", click Command1 to open, and check portOpen(). FakeDialogService hands out the log path and then the save path in order. I turn logging on before opening, so the log file is chosen first. A data-driven test covers the awkward cases. There is CR then LF in separate chunks, NUL and 0xFF, a UTF-8 sequence cut across chunks, invalid UTF-8 including an encoded surrogate, and Shift-JIS with a trailing CR LF. Each chunk goes out with a separate write. After each one I QTRY_COMPARE receivedBytes against the running total. This keeps the chunks as distinct reads as far as timing allows, so the test never races the event loop.

Midway I click Command1 twice to close and reopen, assert the port is open again, and send the chunks a second time. This pins down that logging survives a port cycle without reprompting. It also checks that nothing is dropped or duplicated around the reopen.

At the end I call saveReceivedAs. Saved and logged bytes must each equal exactly what was sent, and dialogs.boxes must be empty, so no error or warning popped up along the way. I compare whole files rather than checking for substrings, so extra bytes, converted line endings or substituted replacement characters all fail the test.

One caveat is the pty line discipline. openpty with null termios may apply default cooked settings that translate CR or echo data back. The port code probably sets raw mode when it opens, and if it does not, the CR cases will show it. A write to the master could in principle be partial. The send helper reports that by comparing the returned count with the chunk size, so a short write fails the test rather than being silently accepted.